Loading an OBJ file copies the parser's triangle records and attribute streams into the reader, even though the parser is thrown away right after. On large meshes this briefly holds two copies and pushes up peak memory before preprocessing starts. The reader should take the parser's data without copying it.

Right now nvObjReader::loadFile calls getTriInfos and getAttributeStreams, which copy the parser's lists into triInfos and the m_attr* members. The parser is then released before the preprocessor allocates. For a big mesh the copy doubles those lists for a moment, and it costs time for nothing, because the parser is never asked anything again. I could copy and then clear the parser, but that still reaches the same peak. So the parser gets take variants that move its own vectors out. The reader calls them where it now calls the getters, keeping the same failure message, "no vertex positions", when the streams call fails.

The tricky part is what the parser says after a take. Its lists are gone, so getTriInfos, getAttribute, getAttributeStreams and getGroup should return false instead of handing back empty lists. A second take should fail too, and getTriangleIndices should give an empty list. Counts and group names still come from state the parser keeps. A test should check that the taken data matches a prior copy byte for byte, and that every later query reports that the data is gone.